When writing or reading a file through the shared I/O helpers fails, the caller gets back only a bare errno. Every call site then has to rebuild a message on its own, and none of them names the operation or the file. The helpers should report failures the way the rest of the code does, with the operation, the path and the error. The fstat, regular-file-and-owner, and "is this name still our file" checks that are now scattered across callers should live in one place too. A new atomic-file writer needs exactly these checks.

Right now `writeAll` returns `std::expected<void, int>`. It passes errno through on a negative write and turns a zero-byte write into EIO. `readAll` does the same with `int`, and uses EFBIG once the limit would be passed. The caller only has the file descriptor, so it has to attach the path and the operation name itself. `BodyFile` already builds `Error::fromErrno("fstat", path, errno)` by hand in several places. It compares `FileIdentity` from `fstat` against `fstatat(..., AT_SYMLINK_NOFOLLOW)` inline, and it checks `S_ISREG` and `st_uid == geteuid()` inline as well. The atomic-file code that is coming needs the same identity check before it unlinks abandoned temporaries, and I don't want a third copy of that logic.

I'll give both I/O helpers a `path` parameter and have them return `Error`. I'm adding it as a required argument, not a defaulted one, so that every caller has to name its file. I'll keep EFBIG as the errno for the over-limit case so callers can still tell it apart. The negative and zero write cases can share one branch, using errno or EIO. I'll also add `statusOf`, `isOwnRegularFile`, `identityAt` and `unlinkIfStill`. `identityAt` returns nothing when the name is empty or the lstat-style lookup fails. `unlinkIfStill` unlinks only when the name still resolves to the identity the caller holds. That leaves a small window between the check and the unlink, and the code doesn't close it. `BodyFile::remove` and `nameIsOurs` should move onto these helpers.

Because the signatures change, every caller of `writeAll` and `readAll` needs updating, including the inline string_view overload in the header. I still need to go through those callers. Tests should cover these cases: a zero-byte or failing write reports the "write" operation with the given path; a read past `limit` reports EFBIG with the path; `identityAt` on a symlink describes the link itself; and `unlinkIfStill` leaves a file alone when the name has been replaced by a different file.